With --records, the station window shows only the sockets and verdicts. The line's records (yield per day and failing steps) can only be drawn to a PNG file. The window should show that picture beside the sockets and redraw it after verdicts. When the database cannot be read, the window should say why in plain text.

Today DatabaseStore takes runs and delivers them on its own worker thread through delivery_, which alone holds the database connection. The plotting code only writes a PNG through DrawPlot, and the connection accessor is private to the delivery. A window that wants the records picture therefore cannot get one. It also must not open a second connection on the GUI thread, since that would race the worker and could see the records before the latest runs are stored. So I am adding a drawPicture request to the RunStore interface. Its default does nothing, so stores that draw nothing never call back. DatabaseStore posts the request to worker_ with QMetaObject::invokeMethod, so it runs after every run queued before it. There it reads the yield and failure tables on the same connection and hands back PlotImage, which is split out of DrawPlot. On failure it hands back a null image with a message naming the database URL and the error.

Edge cases: once finish has stopped the thread, the worker is gone, so I return without queuing. The failure table is read only when the yield table was read. The connection accessor has to become public. The callback runs on the store's thread, so the window must marshal it to the GUI itself. The test should check that both yield bars appear in the "records picture" label after the verdicts, and that an unreachable database gives plain text.